Several comments in this C++ codebase describe behaviour by pointing at Go: the logging helpers, the URL parser and the JSON fuzz check. A reader who doesn't know Go's libraries can't tell what the code actually does. The comments should state the behaviour directly and stand on their own.

In the logging header, Println says its items are separated by single blanks, "like Go's log.Println". Printf's comment opens with "Go-style format". The comments around these already spell out the real contract. WriteLine adds the date and time prefix and a line end unless the body ends in one. Printf's "%v" takes the next argument in plain form, "%%" becomes a percent sign, a missing argument shows as "%!v(MISSING)", and other verbs are copied as written. So the Go comparison adds nothing a C++ reader can check. I'm dropping the reference and keeping the concrete description rather than expanding it into a comparison table. The "%!v(MISSING)" text stays as written, since it is observable output.

The same cleanup touches the URL unescape comment, the URL header summary and the RapidJSON fuzz comment. Each gets its own behaviour stated plainly. These are comment-only edits, so no behaviour changes and no new test is needed. Existing tests of the Printf placeholder handling still cover the contract the comment describes.